Every operation that asks the user for a folder builds its own folder dialog by hand. The wave-folder scan and the WAVE extraction repeat the same setup, and the new "Extract as MAC-snd" export needs the same dialog again. These copies can drift apart. The folder prompts should behave the same everywhere: a "Select" button and the operation's own title and prompt.

Today ScanWaveFolder fills in an rt::SelectFolderDialog field by field. It sets the "Select" caption, the prompt about WAVE files and the title "Convert WAVE files to 'Sounds.cc2'", then calls ShowModal. ExtractPCsoundfileToWaves does the same with its own texts. The Sys7 export would make a third copy. There is already a shared AskSaveFile next to SetProgressPercent, so a folder counterpart belongs beside it. It should take only a title and a prompt, fix the caption to "Select", leave InitialDirectory empty and return the optional folder item. I don't add a caption parameter: every caller uses "Select", and the point is that they cannot differ.

In this file, only the dialog setup changes. The title and prompt strings stay word for word, and the checks after it stay as they are: a cancel, or a folder that is missing, unreadable or not a directory, still gives nullopt. I also keep the "ouput" spelling in the other caller so that tests matching on those texts do not break. A test should check that scripted folder answers still reach both operations and the new Sys7 export.